The spooling figures in the benchmark report are skewed. The "bare" 8 KiB copy loop, which serves as the baseline for the backend's run loop, reads from a pipe of default size. The real run loop grows its input pipe to 1 MiB, so the baseline pays feeder wake-ups the backend does not, and the reported split between the block size's share and the status lines' share is off.

Separately, the PJL job envelope is spelled out twice, and the wrap check hard-codes the trailer as 27 bytes. The two copies can drift apart without anyone noticing.

The bench measures spooling three ways: the backend itself, cat, and SpoolBareLoop. SpoolBareLoop copies the PostScript file through a pipe in kRunLoopBlock-sized reads with nothing else, so the report can attribute the backend's time. The gap between the bare loop and cat is charged to the fixed block size. The gap between the backend and the bare loop is charged to the status lines. That only holds if the bare loop matches the run loop in everything except the status lines. Today it does not. The pipe from MakePipe keeps its default capacity, while the run loop grows its input pipe to 1 MiB so the feeding process is not woken at every block. With a small pipe, the feeder and the loop alternate far more often. That makes the bare loop slower than it should be, inflates the block-size share and shrinks the status-line share.

The fix is to grow the pipe in SpoolBareLoop with F_SETPIPE_SZ on ends[0], before Feed starts the writer, so the feeder sees the large pipe from its first write. Either end of the pipe works, since the capacity belongs to the pipe. The call comes after the clock starts, which puts one cheap fcntl inside the timing. That is negligible against a 100 MiB copy and matches the run loop paying for the same call. I do not check its return value. If the kernel refuses, for example because the size is over the unprivileged limit, the loop still runs at the default size and the result is only less faithful, not wrong. I also update the comment above the function so it says the loop reads 8 KiB blocks from a 1 MiB pipe.

The second problem is the PJL envelope. SetUp writes the header and trailer files from literal strings. WrapBackend builds the same header again as a local std::string and passes the trailer literal to AddContentToEnd. Its size check is before + header.size() + 27, where 27 is the trailer's length counted by hand. If the job name, the DUPLEX line or the trailer changes in one place, the wrap check or the header file silently goes out of step. I want one named pair of constants next to kTitle, used by both functions. The check then becomes before + strlen of each, which needs <cstring>.

strlen is correct here because neither string has an embedded NUL. The "\x1b" escape ends at the '%', which is not a hex digit, so the escape byte stays a single character exactly as it was in the literals. The header still contains the JOB NAME line, QTY=1, DUPLEX=OFF and ENTER LANGUAGE=PDF in that order, so the bytes in b.header are unchanged. The constant's comment ties it to a one-sided PDF job with this title and one copy. If kTitle ever changes, the literal still has to follow it by hand.

Elsewhere, the report's SpoolNote text should explain that the pipe is grown to 1 MiB and that the two status lines of a block go out in one write. The shares there should be clamped at zero, since a bare loop that now beats or ties cat could otherwise produce negative percentages. F_SETPIPE_SZ also needs fcntl.h and a Linux, GNU-enabled build. The file already calls open with O_CLOEXEC, so fcntl.h is probably included, but I should confirm F_SETPIPE_SZ is visible.

A test should pin down that the header file written by SetUp equals the constant byte for byte. It should check that WrapBackend's wrapped file grows by exactly the two constants' lengths, and that SpoolBareLoop's output is still the same size as the PostScript input when the pipe is grown.